A screensaver view can be destroyed while the shared scene is still in use. While a scene set-up or frame is running, it may report a problem in a message box, and that box runs its own event loop. If the host window is destroyed during that time, or the user closes the full-screen view, the view is deleted and the scene is released. The set-up or frame still on the stack then keeps using it. I want a view that ends at such a moment to stop drawing at once but go away only after the running frame or set-up has returned.

Today CSaverFullWnd::Close calls deleteLater, and HostedView deletes its view directly when it sees the host's XCB_DESTROY_NOTIFY, then emits hostDestroyed. The sceneBusy flag, set by the SceneBusy guard, only keeps Paint and DrawIfAllowed from re-entering. It does nothing about destruction. A message box inside RenderFrame or the scene set-up runs a nested event loop. That loop can deliver the deferred delete, or the direct delete can happen inside it. Either way the scene is released under the code that is still running below the box.

I'll give CSaverWnd one way to end, End(), and route every event-time ending through it. It sets an ending_ flag and stops frameTimer_. If no scene work is running, it calls deleteLater as before. Otherwise it puts the view on a list of QPointers that the outermost SceneBusy destructor drains, calling deleteLater on each view that still exists. deleteLater alone is not enough, because the nested loop would run it. Paint and DrawIfAllowed also return early once ending_ is set, so a view that is ending starts no new frame. ending_ also makes a second End a no-op, so the view is not queued twice. The QPointer covers a view that is already gone by the time the list is drained.

HostedView should no longer delete the view itself. It calls End and connects the view's destroyed signal to hostDestroyed, so the signal fires only once the view and scene are really gone. The header comments need updating to say this. The test should fail a draw so that a frame shows a message. From inside that message it destroys the host and pumps events until the destroy has been handled. It then checks, while the message box is still open, that the view and the scene's device are both still alive after the destroy has been handled, and that hostDestroyed arrives afterwards.